When a font's names hold characters that Shift-JIS cannot represent, such as an accented letter in a Latin family name, the Macintosh Japanese name records still get written. Readers that use those records show substitute characters instead of the name. The Macintosh Roman group already gets dropped when its encoding cannot hold the names. The Macintosh Japanese group should follow the same rule: write it only when every name fits Shift-JIS, and otherwise leave it out. The Windows records carry every name in either case, so nothing is lost.

Today `set_names` runs each of the eight name strings through `mac_roman`, which calls iconv with "MACINTOSH". If any string fails, it clears `info.roman_names`, and the name table then starts its records at slot 8, skipping the whole Mac Roman group. The Mac Japanese group (group 1) gets no such check. Its strings go into `namestr` as UTF-8, and the name table converts them to Shift-JIS. A character outside that set becomes a substitute there. So a font named with "é" gets a broken Mac Japanese name, the same problem the Roman check already solves for Japanese names.

I'll generalise the helper into `encode(code, s, out)` so it takes the iconv target, then call it with "MACINTOSH" and with "CP932" for every string. The CP932 output is only a fit test: I keep the UTF-8 strings in `namestr` because the name table does the real conversion. The output buffer is sized to the input. That still holds for Shift-JIS, since a non-ASCII character takes at most as many bytes there as in UTF-8, and I'll adjust the comment to say exactly that. ASCII strings skip iconv entirely. If `iconv_open` fails, the string counts as not fitting, and that group is dropped, which errs toward the Windows records.

A single boolean cannot describe two optional groups, nor groups in the middle of the slot range. So `roman_names` becomes `name_groups`, a bitmask with bit g for group g. `set_names` always sets bits 2 and 3 (0x0C) for the Windows groups and adds bit 0 and bit 1 as the fits allow. Keeping "start at slot 8" with a second offset would not work once group 1 can be absent while group 0 stays. So the name table has to walk all slots, skip unwritten groups, and count records for `count` and `stringOffset` instead of subtracting a start index. The default of 0x0F keeps all four groups for any path that never calls `set_names`. Any other reader of `roman_names` still needs a look, and so does the header comment on `set_names`.

A test should cover three cases. An accented Latin family should give three groups, with Mac Japanese missing and Mac Roman kept. A Japanese family should give the opposite. A plain ASCII name should keep all four. In each case the test should check that the record count, `stringOffset` and the string offsets agree with the groups actually written.